On drives that use the character link (such as the KV100), the parameter page behaves as if every drive spoke the register protocol. A rejected value always says "Wrong parameter", where this model's own wording is "Wrong Data", or "Verify Data Error" when the entry is not a number. A write the drive never answers gets no model-specific message. A read-back such as "12.30" after writing "12.3" is reported as a different value. A slow group read shows nothing until every value has arrived. The page should use each model's wording, compare values by number, and show values as they come in.

Today `readGroup` calls `readGroupTexts(m_group, m_drive)` and fills the rows only after the whole vector comes back. On the character link, values probably arrive one by one, so the page stays blank for the whole read. `writeClick` and `runInitialisation` report a refusal with `wrongParameterText(row)`, which always puts the fixed wrong-parameter message in front of the descriptor's minimum and maximum. `writeReport(row, result)` decides whether the write was confirmed by rounding the sent text to the row's decimals and comparing the strings. That matches the register protocol, but a drive that answers with its own text defeats it: "12.30" for "12.3" is reported as a mismatch.

The wording and the confirmed value should come from the link's own range check (`result.check`, holding the verdict, the min and max texts, and `shownAs`) and from the model's `m_profile.pages.refusals`. Recomputing them from the descriptor on the page would be wrong for the character link. So `refusalText` takes the check and the messages. `writeReport` also takes the messages, so it can put `writeUnanswered` in front of the usual text when a write timed out. `readBackMatches` compares `shownAs` with the read-back first as text and then as numbers. `writeRow` and `writeRowValue` now also need `m_group`, probably so the link can pick the right addressing or check. All four refusal and report call sites in the page have to pass `m_profile.pages.refusals`.

For the streaming read, I pass a `showRow` callback into `readGroupTexts`. It sets the display text as each value lands. Because `runAndWait` spins an event loop, the page can be closed or destroyed while the read is still running. So the lambda captures a `QPointer` to the page, not `this`, and it checks `self`, `m_open`, and `row < m_rows.size()` before touching a row. After the wait, the early return must also check `!self` and not only `m_open`. Otherwise a destroyed page would be dereferenced.

Tests should pin down three things. `refusalText` gives "Wrong parameter" with empty messages. For the KV100 it gives "Wrong Data" for out of range and "Verify Data Error" for not a number, each followed by "P1-02: 0.01 to 999.99". Reading back "12.30" after "12.3" produces no report. A timed-out write on the KV100 starts with "WD_Event_Error". A drive exception still says "refused by the drive — not written" with no prefix. The existing report cases need the `check` filled in the test helper, so they keep passing with default messages.